Bring this header in line with the house formatting style that the rest of the codebase uses. Today the colour accessors GetRValue, GetGValue and GetBValue sit on single lines, unlike nearby functions. Mixed styles make a formatter pass noisy and diffs harder to review.

The header defines small Windows-style colour helpers: RGB packs red, green and blue into a COLORREF, and GetRValue, GetGValue and GetBValue extract each byte by shifting and masking. RGB already puts its body on a line of its own, but the three accessors are one-liners. Across the project, short bodies are being put on their own lines and long parameter lists reflowed to a wider column limit, probably by a formatter. So this file just needs the accessors written the same way as RGB.

This is purely a layout change. Each accessor keeps its constexpr signature, its shift of 0, 8 or 16, and its 0xFF mask, so no call site, including the background fill code that reads the start colour's channels, needs to change. Existing tests are enough. A round trip of RGB through the three accessors is a good thing to keep checking, and it should behave exactly as before.